Step-style events currently can only be dispatched across every instance of the room in plain instance-list order. The step needs a different order: go object by object through the objects that respond to the event, then instance by instance within each object. Marked instances are skipped, and dispatch stops as soon as a room change is requested.

Right now PerformEventForAll walks room->Instance(i) in list order. It calls PerformObjectEvent on each unmarked instance with self equal to other. That order is wrong for the step form, which is driven by the per-event object list. Each entry in that list already carries the object and the event found for it, which may be inherited from a parent. So I can iterate EventObjectList(etype, enumb), read room->Obj_Number(target.object) once at the start, and call PerformFoundEvent with target.found. There is no need to resolve the event again per instance. I need the Object_Lists include for this.

Edge cases: I skip marked instances. The count is fixed before the loop starts. I check RoomChangePending() before each instance and return at once, so nothing runs after a goto. A test should build a parent, a child and an unrelated object, with a marked child instance, and call BuildEventLists. It should then check that the parent's instances run before the child's, that the child inherits the parent's event, and that an event containing a room goto halts the dispatch.